Before each game the start dialog offers only one choice besides the colour: a checkbox for two players on one board. There is no way to have the computer play both sides, which would let someone watch a game unfold or see how a level plays against itself. The dialog should offer three modes: you against the computer, two players on this board, and computer against computer. The chosen mode should be remembered between sessions, as the two-player choice is today.

Right now frmOthello keeps a bool, twoPlayers_, and passes it into frmStart, which shows it as chkTwoPlayers. After OK, mnuGameStatus_Click starts the session with the person on both sides, or with the person against the computer in the colour chosen. LoadOptions reads the "TwoPlayers" key and treats the trimmed value "1" as true. A third mode does not fit a bool, so I am replacing it with a three-valued enum, Opponents (Computer, TwoPlayers, TwoComputers), declared in the frmStart header. GameChoice carries it, and the main window's header includes that header. In the dialog a combo box replaces the checkbox, with its items in enum order so the index casts straight across. The colour group stays enabled only at index 0, because neither two people nor two computers need a colour.

For starting the game, only the Computer mode uses colour. The other two modes start the session with the same Player on both sides: the person for TwoPlayers and the computer for TwoComputers. I store the option as the enum's integer under a new key, "Players". Reusing "TwoPlayers" would keep a misleading name. An old stored "1" under that key is not migrated, so such a user falls back to the default. Loading has to be defensive. toInt on an empty or junk string gives 0, and any value other than 1 or 2 also falls back to Computer, so the cast never yields an out-of-range enum.

The existing window test needs to drive the combo box instead of the checkbox, expect GameChoice{0, Opponents::TwoPlayers}, and check that a new window restores index 1. A test for computer against computer, showing that both sides move without input, would probably also be worth adding.